Saving an album, template, photo list or font list does not always give back the same words on reopening. Texts, wedding data, picture names and font face names can hold markup characters, character references, quotes or accented letters. Some of these are changed or lost on reopening. Worst case: a page whose text ends in "&#x", then a photo, then a text starting "x41;" opens with the photo gone, swallowed into the text. Every value should come back exactly as typed, in albums, templates, photo lists and font lists, with every neighbouring object still in place.

The album writer, the photo list writer and the font list writer all build a TinyXML document and turn it into text before replacing the file. `CMImageList::Save` does this with its own `TiXmlPrinter`: it accepts the document and hands `printer.Str()` to `ReplaceFileWithBytes`. Whatever escaping that printer does is what lands on disk. Other writers probably print the same way, and I still need to check each one.

The symptom points at how ampersands are escaped. TinyXML's string encoding probably copies anything that already looks like a hex character reference through unchanged instead of writing `&amp;`. So a text holding a bare "&#x" goes out raw. On reading, the parser then treats it as the start of a reference and scans forward to the next ';'. If the next text on the page starts with "x41;", everything in between is taken as one reference, including the picture element. A lone "&#x41;" that the user typed would also come back as "A" instead of the literal characters.

I don't want each writer to patch the printer output on its own, or to pre-escape values before putting them into the document, since that would double-escape whatever TinyXML already handles. There is a single `XmlText(document)` that produces the text with every '&', '<', quote and non-ASCII byte escaped in one consistent way. Every save path should go through it. For the photo list, that means dropping the local printer and passing `XmlText(document)` to `ReplaceFileWithBytes`. The album, template and font list writers need the same treatment, and I will look at each.

The inputs are hard to enumerate well, so I want one shared list of awkward values that every round-trip test uses. `xml_values_test::FileNameValues()` holds values that must still be legal picture names. `xml_values_test::TextValues()` holds free text: markup, references cut short and complete, quotes, and accented letters. The album test asserts `IsSafePictureName` on each file name value, so the list cannot drift into names the program would refuse anyway. Face names go through `LOGFONTA`, so they are cut to `LF_FACESIZE - 1` characters before being stored. The test compares against that truncated value, not the full string.

For the album, the test puts every file name value on one page as a picture, and every text value there as a text and its face, and as a wedding-data variable whose name and value are both the awkward string. A second page rebuilds the cut-reference case: "Prova &#x", then picture "1.jpg", then "x41; fine", then a whole "Prova &#x41; fine". The test first checks that this second page really holds those objects before saving. After reloading, it expects both pages and the data to list the same objects in the same order. Comparing whole ordered lists is what catches a swallowed photo; checking text values alone would not.

Templates need their own check. A cloned album saved with `SetTemplateCopy(true)` keeps texts and wedding data, but its photos become numbered places without names. The expected lists there replace each "immagine …" entry with a bare "immagine ". The photo list test writes both CD entries and imported entries whose name, thumbnail, key and reference use the same values, then compares every field in order. The font list test writes the text values with "Arial" inserted among them and expects `ReadFontList` to return exactly what `WriteFontList` was given.